The quarter-point step and 5 pt floor that the font-fitting search uses are private to its source file. Callers and tests that need those values must copy the numbers and can drift out of sync. They should be public alongside the search, with documented behaviour.

Today `largestFittingFont` with a predicate walks down from `font.pointSizeF()` in steps of `kStepPoints` while the size stays at or above `kSmallestPoints`. It returns the first size that `fits` accepts. Both constants sit in an anonymous namespace in the source file, so nothing outside it can name them. The header comment just restates 0.25 and 5 in prose. I'd rather not have a caller or test hard-code those numbers, because that copy is exactly what goes stale. So I'm moving them into the header as inline constexpr values next to the declarations, renamed to say what they are for: the step and the floor of the fitting search. The loop reads the shared names, and the anonymous namespace goes away. I'm keeping them as constants rather than extra parameters, because no caller seems to need different values, and making every call pass them would only add noise.

The header comment also gets tightened. Sizes are tried on quarter-point steps down from the starting size, not on a fixed grid, and the comment now says what happens when nothing fits. I still need to check the code after the loop to confirm it actually yields 5 pt in that case. The loop stops on the last step at or above 5, which is not 5 exactly when the start is off a quarter-point grid.

Tests should use the public constants. They should pin these cases:
- a start size that fits is returned unchanged;
- the result is the largest step that fits;
- an off-grid start like 12.1 pt;
- the result when no size fits.